Three things go wrong around the main window. Qt's own dialogs (file, font and message boxes) stay in English even when the program runs in Czech or another language. On Wayland the program cannot learn where its window really is, yet it still saves a position on exit, so a good stored place gets overwritten with a meaningless one. And when the main window is minimised to the task bar, the other shown windows go with it but do not come back when it is restored. All three should behave: translated dialogs, stored places left alone, windows returned.

At start-up FormCreate reads the settings, loads the text tables for languageCode_ and applies the captions. Nothing ever installs a QTranslator, so every standard Qt dialog stays in English. writeOwnSettings writes x() and y() as ZLeva and ZHora without checking anything. On Wayland those coordinates mean nothing, so each exit damages the stored place. changeEvent reacts to WindowStateChange only to update the marquee. Restoring from the task bar never brings back the windows that were hidden along with the main window.

For the translations I add a loadQtTranslations step right after the tables load. languageCode_ comes from the ini file and becomes part of a file name, so I first check that it looks like a language code ("cs", "pt_BR") and not a path. The translator is built in a unique_ptr and loaded from QLibraryInfo's TranslationsPath. It is installed only if the load succeeds. It is then kept in a member, because Qt does not take ownership and needs it to stay alive. English, or translations that are not installed, simply fail to load, and nothing else happens.

For positions I do not put a Wayland check in this file. The placement module now has positionsKnown and writePosition, and the tool windows already save their places through placement::write, which uses the same helper. Calling placement::writePosition here means the main window follows the same rule. When positions are not known, the old ZLeva and ZHora keys are left as they are. The module also has an override for tests, so a test can turn positions off and check that those keys are not touched.

For minimising, a MinimisedWindows member records which windows went away. In changeEvent I restore them only on a WindowStateChange where the main window ends up not minimised and visible, and the record is not empty. If the user toggles one of those windows while things are minimised, performToggle forgets it first. Otherwise a later restore would undo the user's choice. placement::write also keeps Videt true for a window hidden by minimising, so quitting while minimised does not lose it. Tests should cover minimise then restore bringing back exactly the shown windows, a toggle in between dropping that window from the set, and a language code containing a slash being ignored.